The skinned-form frame test builds its own test world by hand. It creates the application, fetches the headless display, and sets the screen size, the work area and the mouse position itself. Every other form test gets that setup from the shared form fixture. This copy can drift from the common one, and it handles form ownership and teardown differently. I want this test to run in the same fixture-provided world as the others, while still producing the same expected picture for the main skin frame.

Right now the test body does everything itself. It constructs a TApplication, gets HeadlessDisplay() and asserts it is not null, and sets an 800x600 screen with a 0,0,800,560 work area. It also moves the mouse to 799,599, probably so the pointer sits away from the form. The form is held in a std::unique_ptr. At the end the test resets it, calls skinned_test_form::Pump, and compares the shot with "main_skin_form_frame". None of this setup is specific to skins. It is the generic form world that the shared fixture in tests/platform/FormFixture.h exists to provide.

I'll derive SkinnedFormFrameTest from FormWorld and turn the test into a TEST_F. From there I'll use the fixture's display, its forms container and, probably, its Pump. The form then goes into forms instead of a local unique_ptr, and the skinner gets the raw pointer. Before comparing, the test clears forms and pumps, so the destruction messages are handled the way the fixture expects. I could keep the unique_ptr alongside the fixture, but that gives two owners of the teardown order. Letting the fixture own the forms also probably means it cleans them up even when an ASSERT exits early. The memory include becomes unused.

The main risk is the picture itself. I still need to check that FormWorld sets up the same screen size, work area and off-form mouse position. A hover over a frame button, or a different work area, would change the pixels and break the comparison with the stored expected image. The existing edge checks at (W/2, 1) and (1, H/2), together with the expected-picture comparison, should keep proving the frame is painted identically.